When OK is stopped because a stored value in another plant group is invalid, such as a rate over minimum above 100, the error appears but the form keeps showing the current group. The user cannot see or correct the faulty field. The form should switch to the group in error and focus that field.

Today fokusNachFehler only switches on the error code and focuses a field on whatever group is shown. When the recomputation fails on stored data of a different group, the fields in view passed validation, so calc_->InputsChanged() is false, and the focused field belongs to the wrong group. The calculator probably already knows which group failed via FehlerAnlageGruppe(). So, for a positive code with groups enabled and a failing group between 1 and 8 that differs from anlageGruppe_, I switch anlageGruppe_, reconnect with MakeConektion(true), and re-flag the inputs as changed so the next OK re-runs.

Reloading has to follow the visible tab. LoadAnrechenbareKosten is for tabs 1 to 3 and fillLeistungsbildGrid for tab 4. If the reconnect fails, I restore the old group and reconnect to it. In either case the radio button is synced to anlageGruppe_. A test should set SatzUemin1 to 120 in group 1 while group 2 is shown, press OK, and expect the message, group 1 checked, the field reading "120,00" with focus, and that correcting it to 20 lets OK close and save.